The join-check benchmark never measures tee finding. Its meshes cover a bare plate, a plate with a pasted copy, plates with loose nodes, and a second part far off. None of them has the end of a line element resting on a plate's face, so the search of elements for tees is never timed, and the reported counters say nothing about tees. I want the benchmark to include a mesh whose line elements stand on a shell, at every plate size, and to report how many tees the check names.

Right now BM_CheckJoins builds a plate of n by n shells. The second argument, 0 to 4, adds a variation: a pasted copy, a loose node beside every tenth node, one loose node far off, or a far second part. After the check it reports nodes, loose, pairs and cpu ms. Tees are never reported, and every variation has only plane elements. The cost of checking line-element ends against faces therefore goes unmeasured. That cost matters because each end has to be looked up against every element. The join check is being reworked at the same time: roundoff is now computed per node on demand instead of stored, and the scatter hash is narrower. So I want a timing that covers this path as well.

I will add a kind 5 that stands a column of ten type-7 beams at one point. It starts from a new node at (n/2 + 0.5, n/2 + 0.5, 0), which is the middle of a shell and not one of its nodes. Each further node is one unit higher, and each beam joins it to the one below. A single column is enough, because it exercises the search for both ends of the column. It stands on one shell of a whole plate, as the other kinds use; only the bottom end touches any other element, so the check should name exactly one tee. I append a tees counter next to pairs, so every kind reports it. The tees count for kinds 0 to 4 should stay zero.

I still need to look at how the element type numbers are defined, to confirm that 7 is a two-node line element the way 6 is the four-node shell. The ArgsProduct has to include 5 for all five sizes. The header comment gets a sentence describing the new argument.